Several editor test files each keep their own copy of a recursive helper that walks the VSTGUI view tree to find a view by class, some taking a predicate and some not. One test also scans only one parent's children by hand. These copies should be consolidated into one shared test helper so that view lookup behaves the same everywhere.

This test file defines its own findView template. It dynamic_casts the given CView to the wanted type, and if that fails it recurses depth-first into each child of a CViewContainer, returning the first match or null. The same helper is copied in other test files. One copy takes a std::function predicate. A fixture method uses a lambda visitor that keeps walking after a match. Yet another test loops over just the display's parent to find the KvMatchPanel. I plan to move one version into a shared fixtures header that offers both the plain overload and the predicate overload. Then each file includes that header and drops its local template.

The copies differ slightly, so I should check what changes when they share code. The lambda visitor records the first candidate that satisfies the predicate and ignores later matches, so switching it to a first-match search should give the same result. The hand-written KvMatchPanel loop is different: it searches only the parent's direct children and keeps the last match it finds. A search from the frame returns the first panel anywhere in the tree, so I need to confirm there is only one. Existing tests are enough to pin this down. BandLabelsNeverPileUp should still find the panel from the whole frame, and the listen-button and editor tests should still find the same views.